Drawing the plot is slow when channels hold many samples and the plot is wide. Finding each pixel column's lowest and highest value reads the summary of every block of 16 samples inside the column, which costs more than the drawing itself. Painting every column's stroke and join as separate antialiased lines adds to that. The plot should repaint quickly even with long histories, and it should look the same as now: a stroke per column from its lowest to its highest value, joined from the last value of one column to the first of the next.

At the moment each chunk of 4096 samples keeps a Range per block of 16 plus one for the whole chunk. A column's envelope therefore walks single samples at the edges, then every block in between. When a column spans thousands of samples, that means hundreds of block summaries per column for each channel. I add a third level, groups of 16 blocks, so chunk_range can take whole groups, then whole blocks, then single samples at the ends, and range can take whole chunks between them. Finding the column edges with a fresh lower_bound each time also costs something. I swap lower_bound_from for lower_bound_near, which searches first around a guess taken from the width of the previous column. A steady signal puts about the same count into each column, but the search still has to be correct when it does not, for example after a pause that leaves columns empty.

For drawing I plan to rasterise. A new column_rows turns the spans into an inclusive top..bottom range of pixel rows per column. It covers the column's own min..max, plus its share of the straight line from the previous non-empty column's last value to this column's first value, with each column centred on its middle. Empty columns between two filled ones each take their part of that line. Nothing is drawn before the first filled column or after the last. Rows outside the plot are clipped. A short join that contains no row middle takes the row at its own middle. PlotView then writes these rows straight into a QImage, which I keep as a member and draw the grid and frame onto first.

The tests need the envelope check extended to columns made of groups and whole chunks, a column that straddles a chunk boundary, and empty columns during a pause. column_rows gets its own table of cases: a steep join that splits at the midpoint, joins that use last and first values rather than min and max, gaps, gentle slopes, and clipping.